Which hand the keyboard shows on each page is decided by hard-coded lesson and page numbers in the hand-drawing code. The display layer also drives page flow. The hand rule should come from the per-page data, so lessons can change without editing drawing code and keystrokes stay consistent.

Right now DrawPageHand in the hand display file encodes the rules as literals. Lesson 1 page 4 draws the hand at TrialKey for nExLine 0–3 and at home for nExLine 4. Lesson 3 pages below 3 never draw a hand. Some other lesson/page pairs draw no hand only when bHomeShaded is set. Everything else gets the home hand. That forces this file to include the trial header and to know the lesson layout. The page records already describe each page, so the same rule belongs there as a per-page hand setting: home, only when unshaded, off, or on the trial key. The key-trial bounds should use kTrialSteps rather than 4. So I am deleting DrawPageHand and its declaration here and dropping the trial include. It will live with the page-change flow, which uses the page record. Callers, including the key handlers, need to move over to it.

The edge cases I must keep are the trial's nExLine range and the shaded-only pages. A page with no record should still fall back to the home hand. Tests should take each old literal case and check that the table gives the same hand for shaded and unshaded states.